When sync finds two items in one folder whose names collide, it reports "duplicated item found in the same parent". That wording is awkward and unclear. It should say plainly that two items in the same folder have the same name, so users understand why sync stopped.

Today a sync that meets a name collision exits with status 1. It prints a message built around "duplicated item" and then lists the offending rows, such as "row 5: MY LIST.m3u8". In the other CLI test the full text reads "Sync failed, because a duplicated item found in the same parent." It is ungrammatical, and "parent" is jargon. The fix is to reword the message source to "Sync failed because two items in the same folder have the same name." The row listing, the exit status and the empty destination stay as they are.

The message probably reaches several paths: a playlist named like a song, a dry run, and a plain sync of case-differing folders. Every test that matches the old substring therefore has to move to "have the same name". This test keeps checking the row line and that nothing is copied. I still need to look for translations or GUI strings that reuse the old text.